The on-screen Qt Quick conversation test carries all of its process setup inside its own setup object. That setup makes a fresh temporary home, starts the local server on a world, exports the server address and CA file to the environment, builds the program's managers for each QML engine, publishes the fixture as "e2e", and tears everything down at the end. Any other on-screen test would have to copy that block and keep the copies in step. The setup should live once in the shared on-screen test support, so that each test's setup object only names its world and supplies its fixture.

Today OnScreenSetup does the work itself. Its constructor calls PrepareQuickTests on a QTemporaryDir. applicationAvailable calls SetUpQuickApplication, starts LocalServerProcess with "--world" and "--state", sets TESMO_SERVER and TESMO_CA_FILE from the server's values, and if the start fails it warns with the server's output and errors. qmlEngineAvailable calls VStartup::setupEngine, calls createPostClass, keeps the managers in a list, lazily creates the fixture and sets it as the "e2e" context property. cleanupTestCase calls EndQuickTests and stops the server. None of this is specific to conversations except the world and the fixture type, so I am moving it into a plain OnScreenRun class in the on-screen steps header, next to KeepScreen.

OnScreenRun is a member of the setup object, not a QObject base class. The test's slots must stay on its own Q_OBJECT class so Qt Quick Test finds them, and those slots can just forward. applicationAvailable takes the world as a const char*. qmlEngineAvailable is a template that takes a callable producing the fixture. The callable is needed because the fixture listens to the managers, so it has to be created after setupEngine, and it needs the server pointer and state directory that only OnScreenRun holds. The test keeps the lazy "if (!m_fixture)" check inside its lambda, so a second engine reuses the same fixture object. The state directory is now assigned before the server starts instead of after; it is set either way, so that makes no practical difference. The header needs the QML, QSharedPointer, QTemporaryDir, VStartup, ImCreateClassManager, QuickTestMain and LocalServerProcess includes. The test file drops the ones it no longer uses, and its QtWebEngine and VExitCleanup includes probably go too; that still needs a build to confirm.

Member order matters. m_home is declared before m_server, so the server is destroyed before it and the home directory is removed last, as in the old class. Nothing new needs a test of its own. The existing conversation test should still start the server, see "e2e", and keep its screenshots, which confirms the refactor changes no behaviour.